The connection error callback still takes a second "stack trace" argument. Each link fills it with a hand-written location string, and the one consumer ignores it. Callers should report an error with just the error. Link failures such as a busy serial port or a refused TCP connection must still be logged, and those warnings must also reach the day's log file, not only the console.

Today, when SerialInterface::open fails, it logs a qWarning, frees the port, and calls onError with the CommError plus the literal "SerialInterface.connect". It does this on both the CommFailure path and the std::exception path. TcpInterface does the same with its own labels. DeviceConnection::onConnectionError marks that argument Q_UNUSED. The comment on CommErrorCallback admits it stands in for a stack trace that C++ cannot give portably, so the label is noise. I am dropping the parameter from the CommErrorCallback alias rather than passing an empty string. Every open implementation, the DeviceConnection lambda and onConnectionError must then switch to the one-argument form, or they will not compile. The qWarning lines stay as they are, so diagnostics are not lost.

The tests' lambdas need the new signature. I also want a test that installs a Logger pointed at a temporary directory. It should fail a serial open with error 16 and a TCP connect to a closed port. Then it should check that the day's log file holds both "Cannot open Serial Port p : Device or resource busy" and the "Cannot connect to 127.0.0.1 <port> :" warning.